The synth engine keeps its left and right noise as two separate generators, and three places advance them by hand. These are the control-rate noise frame, the stereo sub-sample loop and the left-only loop. The left-only loop has to remember to throw away a right-side draw so that the two sides stay where the stereo path would leave them. That rule depends on every caller following it. One slip desynchronises the channels and changes what users hear when the engine switches between mono-alike and stereo rendering. The two sides should always advance together, and the output should not change.

Right now `SynthEngine` holds `NoiseGenerator noiseLeft, noiseRight`. In `computeControls` each one calls `next()` when `controls.noiseDraws` is set. `renderSubSamples` draws from each one behind a `settings.noiseDraws` ternary and scales by `settings.preFilterNoise`. `renderLeftSubSamples` draws left, scales it, and then calls `(void) noiseRight.next()` for the sole purpose of keeping the right stream in step. That discard is the weak point. The invariant that both streams always advance by the same count is written out by hand at every call site. Nothing ties the two generators together.

I am replacing the pair with a single `NoiseGeneratorPair noise` whose `next()` returns a `Sample` holding `left` and `right`. Once both sides come out of one call, they cannot drift apart. The left-only path reads `.left` and lets `.right` go, with no separate discard to forget. I considered keeping two generators and wrapping the discard in a helper. That would still leave two objects that other code could step on its own, so the invariant would still rest on discipline. The header also swaps the include and the member. I should still look at how `NoiseGeneratorPair` seeds and resets, so that reset and reseed code that used to touch `noiseLeft` and `noiseRight` now resets the pair. Any such call sites elsewhere in the engine probably need updating too.

The two sub-sample loops do the same thing: draw only when `noiseDraws` is set and scale by `preFilterNoise`. I am pulling that into a private `preFilterNoise(settings)` that returns an empty `Sample` when the noise is silent and the scaled pair otherwise. The stereo loop structure-binds it into `noiseL` and `noiseR`. The left loop takes `.left`. The local `noise` in the left loop would now shadow the member, so I am renaming it `noiseL`. `computeControls` draws straight from the pair, because its scaling is different (`noiseLevel * noiseRouting`). The empty return depends on `Sample` value-initialising to zeros, which I need to confirm in the pair's definition. Otherwise silent noise could inject garbage.

Some edge cases matter. When `noiseDraws` is false, nothing must advance, either in control or sub-sample code, and that stays true. Switching between `renderLeftSubSamples` and `renderSubSamples` in the middle of a stream must keep left and right at the same position. The pair's left and right sequences must match what the two old generators produced, including seeds. If they don't, presets render differently, and that would be an audible regression rather than a refactor. The comment above `renderLeftSubSamples` needs rewording to say the pair draws both sides at once.

A test should render a block with noise active, part of it through the left-only path and part through stereo, and check that right-channel noise after the switch matches a reference that stayed stereo throughout. A second test should confirm that blocks with `noiseDraws` false leave the generator state untouched, so the noise after them matches a run that skipped them. A regression check against output captured from the two-generator engine would pin down the unchanged sound.